CatalogueRecord's public interface has a byte accessor for a single field, fieldBytes, alongside field. It duplicates what the decoded text accessor already offers. Outside the tests it is probably unused, and it widens the surface the class has to keep stable. Please remove it from the class. The tests that check a field's raw code-page bytes, such as the cut-to-width and '?' substitution cases, must keep checking exactly those bytes against the record's full byte image.

Today CatalogueRecord::fieldBytes(i) returns an empty QByteArray when nothing is stored or i is out of range. Otherwise it copies kWidth[i] bytes starting at kOffset[i] from m_bytes. Its only purpose is to expose raw cp1253 bytes per field, and that is a test concern. field() already gives the decoded padded text, and bytes() gives the whole record of kLength bytes. I'll drop the declaration from the header and the definition from the source. Before I do, I still need to check that no other caller in the project uses it.

In the tests I'll add a local helper in the anonymous namespace. It slices bytesOf(r) with mid(kOffset[i], kWidth[i]), so the assertions keep the same shape. It has to work with kOffset and kWidth being reachable from the test, which the helper relies on. One behaviour differs. The member returned empty bytes for an unstored record, while slicing the full image returns blanks, because an unstored record still has 350 blank bytes. So the empty-record test cannot switch to the helper. I'll drop its per-field byte check and let the existing whole-record comparison against QByteArray(350, ' ') cover it. The width-cut test must still pin 100 bytes of '\xD4' for a repeated Greek capital. The unmappable-character test must still pin four '?' followed by 46 blanks in field 4.